Recording and playback should see the same input on every back end, and today they don't. The recording module has two mouse entry points, one taking window pixels and one taking framebuffer pixels, and which one SDL uses depends on whether the window was ever resized. The headless harness skips the recording hooks altogether. The level checksum also hard-codes seven level file names and its own copy of the hash. I want one mouse path in window coordinates and a checksum over the game's own level list. Existing recordings' checksums must not change.

Today `rec_mouse` and `rec_mouse_framebuffer` both forward to `rec_mouse_sample`. The `framebuffer` flag decides whether x and y go straight into `mouse->x[0]`/`mouse->y[0]` or through `os_set_mouse_pos`. The SDL pump picks the framebuffer variant once its `picture_mouse` flag is set by a resize or F11. So what gets recorded depends on what happened to the window. Separately, `rec_levels_checksum` builds "map0.txt" through "map6.txt" by poking a digit into a char array, and it repeats the FNV-1a constants inline. The frame checksum in the compose code repeats them too.

The pump is moving into a shared loop pass, and the back ends will only supply an event, the pads, the pointer, and the clock. That makes this the right place to collapse the mouse entry point to one. `rec_mouse` keeps the play-mode early return, sets the button, and always uses `os_set_mouse_pos` for both axes. Recording still clamps with `rec_clamp_mouse` and writes the event. I could keep the framebuffer flag and have the shared pass choose. But then the recording format would carry two meanings for the same coordinates, which is the confusion I'm removing. Whether the picture mapping after a resize is still right depends on how the shared pass and `os_set_mouse_pos` treat the window size, and that still needs a look. The headless harness now calls `platform_pump` and `rec_key`, so replays go through the same hooks.

For the checksum, I loop over `MAP_LEVEL_FILES` from the map header and hash each byte with `os_fnv1a`, starting from `OS_FNV1A_START`. I keep the 0xFF separator after each file so that "ab" plus "" still differs from "a" plus "b". `os_fnv1a` is `(h ^ byte) * prime`, which is the old arithmetic. The risks are elsewhere. The list has to name exactly map0 to map6 in that order, or every stored recording fails its level check. The element type of `f.data` also matters. If it is a signed char, the old `h ^= f.data[i]` would sign-extend bytes above 127, while the new `uint8_t` parameter does not. Text levels probably stay ASCII, but I need to check. In the frame checksum, `uint8_t(p >> c)` equals the old `& 0xff`, so that result cannot move.

Tests should pin the level checksum to its current value for the shipped levels, and the frame checksum for a known frame. A recorded mouse session should play back to the same positions. The headless replays should still pass now that they go through the pump and the key hook.